When a video cannot be opened, the alert shows the video library's raw English text, such as an mpv error string or a system file error. Users read a French interface, so the alert should say in French why the file was refused, and mpv's own words should go to the log instead.

Right now `VideoPlayer::fileEnded` emits `itemFailed` with `mpv_error_string(end.error)`. That English text goes straight into the user-facing alert. The `itemFailed` signal says only that mpv could not open or play the item. It does not say what language `description` is in, so nothing stops the raw string from reaching the user. I'm declaring a static helper on the player that maps the mpv error codes likely at load time to French phrases: unknown format, nothing to play, loading failed, video output init, and audio output init. Any other code falls back to a generic French sentence that keeps the numeric code. Each phrase goes through `QCoreApplication::translate` with the "VideoPlayer" context. Since the helper is static, no instance is needed.

I'd rather translate at the source than have the view rewrite English strings, because the player is the only place that knows the mpv error code. Before emitting, I still log mpv's text and code with `qInfo` so diagnostics aren't lost. I'm also updating the signal comment so it states the contract. The view's import path and the FFmpeg `errorText` get the same treatment. A test should feed in refused files (not a video, empty, missing, a folder, truncated, damaged start, audio only) and check three things: the alert starts with the French opening and file name, a cause follows, and no English words from the libraries appear.